When a screen recording stops because no picture of the screen ever arrived, the plain (non-compositing) writer reports the error but leaves an empty, useless file at the output path. Both writers should report the failure and leave no file behind, so users don't find broken recordings.

The test runs both writers against a screen that sends nothing. With a spot, the compositing writer is used, and it already leaves no file. Without a spot, the direct writer's encode sees that m_startUs is still negative and throws "Nothing was recorded: no picture of the screen arrived." Its own comment admits the file exists but holds nothing worth keeping, and it is left on disk. That is why the test only checks the file through compositing && QFile::exists(output()), which hides the leftover for the direct writer.

The fix belongs in the writer: remove m_settings.path with QFile::remove just before that throw, which means including QFile there. Cleaning up in the recorder instead would mean guessing which failures left a file. The test then drops the compositing guard and asserts QFile::exists(output()) is false for both writers. The failure text and the writer choice stay checked as before.